`objectLength` checks that a message member is one whole JSON object with Boost.JSON's default nesting limit. That limit has nothing to do with the depth DevTools messages are actually held to. An object can pass this check even though the message containing it would be refused for nesting too deep, or be refused at a depth the message could carry. The check should allow exactly the depth the whole message may reach.

Today `objectLength` builds its `basic_parser<Validator>` from a default `parse_options`, so whatever depth Boost.JSON uses by default decides which member objects count as whole. Elsewhere, DevTools messages now get their own depth cap, `kDevToolsMaxDepth`, which is documented as matching Chromium's limit both ways. The incoming reader also reports a too-deep message separately. So this validator should agree with that cap rather than with a library default.

The text passed in is a member inside a message, and the message's own object already uses one level. The member itself may therefore nest at most `kDevToolsMaxDepth - 1`, and I'll set `max_depth` to that, with a comment saying why. I'll also update the doc comment to say the text is a member. I could take a depth parameter instead, but every caller probably passes a member, so it isn't worth it. Tests should pin the boundary. An object nested exactly `kDevToolsMaxDepth - 1` levels gives its length, and one level deeper gives nullopt. Such a message, wrapped, should then agree with `parseDevToolsMessage` and its `tooDeep` flag.